The card dialog formats whatever happens to be mounted at the chosen root when the user presses Format. If the card was pulled and a different device now sits at that mount point, the format can hit the wrong device. The format should apply only to the exact device each row showed when the list was filled. A format also takes a while. During it the dialog should stay open but do nothing: no OK, Cancel, Refresh, Enter, Space, Escape, and no window-manager close that would end the dialog under a running format.

Right now `CDlgDisk` keeps only `m_roots`, a list of mount-point strings. `FormatSelected` passes `m_roots[row]` to a handler that takes just a root. Nothing ties the row to the device the user actually saw. The project already has a `CardPin` notion, and the format path (`FormatCard`) is being changed to take a pin. So the dialog should capture one pin per row in `FillList`, keep them in a parallel `m_pins` list, and hand the selected row's pin to the format handler together with the root.

I put the pin lookup behind its own injectable source, `SetPinSource`, the same way drives already come from `m_source`. Its default calls `PinCard(DriveProbe(), root)`, and tests can swap in a fake machine. Pinning could instead happen inside the format handler at the moment of formatting, but that defeats the purpose. The pin has to reflect the list as it was filled, not whatever is mounted later. A root can fail to pin, so each entry is `std::optional<CardPin>`. `m_pins.value(row)` gives nullopt if the lists ever disagree. The existing `rows.first() >= m_roots.size()` guard still covers the root lookup.

The format handler runs synchronously but the event loop keeps spinning, probably for progress UI and messages. So user-message events and keys can still arrive and re-enter Accept, Refresh or another Format. I add an `m_busy` flag that is set around the handler call and exposed read-only through `Busy()`. While busy, `event()` swallows user messages, `handleKey` swallows Return, Enter, Space and Escape, and `closeEvent` ignores the close. The header comment should explain both the per-device format and the dead-while-busy window. Tests should check that the handler receives the pin taken at fill time even if the probe changes afterwards. They should also check that buttons, those four keys and close events do nothing while a format runs and work again after it ends.